The wheel's hit test remembers its last answer only while the pointer stays at exactly the same point. A wheel after any pointer move, however small, searches the window's scroll areas again. A pointer drifting across one area with a wheel at each step therefore pays for a full search each time. The remembered answer should also hold while the pointer stays in the region where that answer is still true. A wheel must still always reach the deepest area under the pointer: after a move within an area, onto a deeper one, just past an edge, back again, or off the window.

Today `HitIndex::areaAt` returns its remembered answer only when the root, the exact point and the time window all match. Any bump of `changes.answers` is handled like a structural change: it clears `byRoot_` and rebuilds every area index. I want to keep the answer for a region around the point in which it stands. A change in answers only moves areas around; it does not reorder them. So in that case the indices should be told, and the remembered answer dropped, rather than thrown away. This probably means `AreaIndex::areaAt` takes the time and returns the region and the expiry with the found area. HitIndex then returns a reference to the last result instead of a copy. That matters for callers, which may need a look: the reference is good only until the next question.

The danger is a region that is too generous. If the region around a point inside the page leaves out the smaller areas nested within it, a move onto one of them would wrongly stay on the page. Frame edges matter too. A frame counts its origin as inside and its far edges as outside, so the region has to follow the same half-open rule exactly.

In this file I add a test with a window-sized scroll area holding a group, which holds a row of six small scroll areas 50 wide. A move and a wheel are posted for each step, and each step checks `postedEvents.back().scrolled`. The steps cover a small move within the page, entering a small area and moving to 59.5 inside it, and stepping to x = 60 and y = 60 where the page takes over again. They also cover just above a small area's top, exactly its origin, the window's far corner at 799,599, and x = 800 with no element. Returning to an earlier small area afterwards catches a region that was kept too long.